The basement floor is meant to hold two trampolines, but it only has the ladder and the two walls today, so animals walking there are never thrown into the air. Add the two springs so they ride with the floor, launch animals, and show up in game state dumps and tests.

Right now FloorBasement carries only its fill brush and the leftWall and rightWall members. Its registerInGame pushes the walls into obstacles and leaves a comment promising that the trampolines will come once the widgets exist. Now that a Trampoline widget exists, deriving from Wall, with a cycle period and a base launch speed, I can make the two springs plain members of the floor. I place them at x 290 and x 480, y 569, each 40 by 10, coloured 0xFFFF4040, with a 5.0 cycle and 400.0 launch speed. In registerInGame they go into carried, not obstacles, so they move with the floor and walkers are not stopped by them. The class comment, which still says the trampolines arrive later, needs updating.

Because the members are public, the state dump can read getPhase and getCycleTime from both springs. Existing walker tests that drop an animal near x 300 now clear animalList so the springs cannot launch it. A new test should check that tryLaunch returns false when nobody stands on the spring. It should also check that a walker on rightTrampoline is detached and launched at -400 vertical speed before any frame interval is known.